The COM support code is indented and wrapped in a different style from the rest of the project. Function bodies use four-space indentation, access specifiers sit at column zero, and some lines, such as the failure message in createByCLSID and the IID_IClassFactory definition, run past the line length the project allows. Please bring this file and its neighbours into the project's formatting style: two-space indentation, access specifiers offset by one space, and over-long lines wrapped. Nothing about behaviour should change. Consistent formatting keeps later reviews about logic rather than whitespace.

The creation path in this file is already correct, and I do not intend to change it. createByCLSID first rejects a null out pointer with E_POINTER and then clears it. It asks registry::inprocServer for the library path and checks with access that the file exists. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, after clearing dlerror first, and looks up DllGetClassObject. It asks that entry point for an IClassFactory and then calls CreateInstance. Every failure after the null out-pointer check records a reason and returns a specific HRESULT. The handle is deliberately never closed, and the comment explains why. createByProgID resolves the ProgID and hands off to createByCLSID. The only thing wrong here is layout.

The cause is simple: this code was written with four-space indentation, while the project uses two spaces, a one-space offset for access specifiers, and a line length limit. One line breaks that limit: the setReason call in the CreateInstance failure branch, which joins "creating ", the CLSID, " from ", the library and " failed: " with describe(hr). The same mismatch runs through the registry reader, the Cards factory and the interface header. The header's IID_IClassFactory initializer and the lower lambda in equalsIgnoreCase are too long as well.

I will reformat whole files in one pass rather than fix lines as I touch them. A piecemeal approach would leave files with mixed indentation for a long time. It would also spread whitespace noise across later changes that are about logic, which makes those changes harder to review and blame harder to follow. A single pass that changes nothing but whitespace and line breaks is easy to check: the token stream should be identical before and after. Running the formatter rather than editing by hand also keeps the result reproducible.

There are a few places where I have to watch that only whitespace moves. The wrapped setReason call must keep exactly the same concatenation order and literals, so the message text stays the same. The comment above dlerror about never unloading the library must survive word for word. It is the only record of why there is no dlclose. In the header, the protected destructors of IUnknown and IClassFactory only change indentation, and they keep their access level. In CardsFactory, the fixed AddRef and Release return values of 2 and 1 and the server lock and unlock calls must be untouched. The registry reader's checks must also be unchanged: the size test against kMaxValueBytes, the EINTR retry and the control-byte filtering in shown.

The other files need the same treatment so the style is uniform. Those are the registry code, the Cards server with its exported DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, and the interface declarations. Any other sources in the COM layer probably need it too, and I should check whether anything else still uses four spaces.

For testing, the existing suite should pass without modification, since no behaviour changes. The tests worth confirming still cover these cases:
- A registered library that is missing returns CO_E_DLLNOTFOUND.
- A library without DllGetClassObject returns CO_E_ERRORINDLL.
- A null factory returns E_UNEXPECTED.
- A failing CreateInstance leaves the out pointer null.
- createByProgID clears its out pointer before the lookup.

A formatter check run over the touched files should report no remaining differences. That is the thing most worth pinning down, so the style does not drift again.